When the bench runs on this display, it points the program's settings at a temporary folder that is deleted only if the run gets to its last line. An early exit leaves the folder behind. Each run should keep its settings in its own folder, which is always cleaned up.

Today runOnThisDisplay creates a temp file path with juce::File::createTempFile, turns it into a directory, and points both XDG_CONFIG_HOME and XDG_DATA_HOME at that one folder. It calls home.deleteRecursively() only after the window block ends. If anything throws or leaves early, the folder stays on disk. Config and data also share a single root. I am moving the folder's lifetime into a small scoped helper in the bench, which other bench code can probably reuse alongside PrivateDisplay. Its destructor does the cleanup, so it runs on every exit path. XDG_CONFIG_HOME then points at a "config" child of its root instead of the bare temp folder.

I no longer set XDG_DATA_HOME here. Whether the helper sets the data and home variables itself, and creates the "config" child or leaves that to the program, still needs a look. The helper also needs to restore or override earlier values correctly. A test should check that the folder is gone after the scope ends, including when the scope is left by an exception. It should also check that settings the program writes land under that root and not in the real user config.